The board window's members have names that no longer say what they hold. The start dialog's holder is called `begin_`, the game speed dialog's holder is called `speed_` and is reached from outside through `speed()`, and the `QtGameView` the game runs on is called `services_`. Anyone reading the window code or the tests that check the dialogs has to work out what each one is. The names should match the types they hold, and the tests should reach the speed dialog under its real name. Behaviour must not change at all: dialogs, timers and the order of teardown stay as they are.

Today BoardWindow keeps three members whose names drift from their types. `begin_` is a `KeptDialog<StartDialog>`, built in the constructor with a callback that calls `connect_start_dialog`. `speed_` is a `KeptDialog<SpeedControl>` built with `this`. `services_` is a `std::unique_ptr<QtGameView>` that the constructor makes from `parts_` and passes to `Game`. None of these names is wrong, but each one makes a reader check the declaration. "begin" reads like a verb, and "services" hides that it is the game's view of the board. The public accessor `speed()` has the same vagueness in every test that calls it.

I plan to rename them to match their types: `start_dialog_`, `speed_control_`, `game_view_`, and the accessor becomes `speed_control()`. There is already a public `start_dialog()` that returns `start_dialog_.existing()`, so the member and accessor now follow the same pattern. I am not adding a wrapper under the old `speed()` name. It would keep two names alive for the same thing, and the callers are only tests I can change at the same time.

Everything else stays mechanical. In the header the declaration order is unchanged: `game_view_` still comes before `game_`, and the two dialog holders still come after `gate_`. That matters because `game_` holds a reference to `*game_view_`, and members are destroyed in reverse order, so `game_` must go before the view. `new_game` still checks `is_open()` before calling `show_modal()`. `choose_game_speed` and the `AboutBox` lambda still read `dialog().value()`. `exit_program` and `closeEvent` still call `stop_all_timers()` on the view. `destroy_dialogs` still destroys the speed dialog first and then the start dialog, as its comment says. One thing stays as it is on purpose: the lambda parameter in the `start_dialog_` initializer keeps the name `begin`. It is local and does not clash with the member, and so do the test locals named `begin` and `speed`.

Other places need to follow. The header declarations and the inline accessor change. Every test that calls `board->speed()` has to switch to `speed_control()`: the close-the-window scenario and the several checks in MenuCommandsTest. I should still grep the rest of the project for `speed()`, `begin_` and `services_` on this class in case something else reaches them. Separately, the headless match header is being renamed to `headless_table.h` in the same pass, so its includes in the headless games source, the opponent test and the benchmark have to change too.

No new test is needed, since nothing observable should move. The existing tests already cover the behaviour that matters. The speed dialog does not exist until it is needed. Reading the slider for the About sweep creates it hidden. Closing the board leaves neither dialog alive, leaves `time_over` inactive, and leaves no top-level widget named `Speed_control`. If the suite builds against the new accessor and all of these still pass, the rename is complete.